The helper that formats a posting's time in the test support code has a very generic name, `moment`. It can clash with a same-named helper elsewhere when sources are built together. It should get a name that is plainly its own, with behaviour unchanged.

Today a small helper called `moment` turns a QDateTime into text in the form yyyy-MM-dd hh:mm:ss. `PostingSession::expected` uses it to build the `.at` stamp, through `kept(c.at, ...)`. The helper sits beside file-level constants like `kRelievingInitial` and `kBetweenSaves`, so it is probably meant to be file-local. A name that short and common is easy to hit a second time. If the build ever puts several support sources into one translation unit, two such helpers would probably collide. The figures helpers `isDigit` and `written` have the same weakness, and they get the same treatment in their own file.

I rename rather than move the helper into a class or inline it. The format belongs to posting stamps, so `postingMoment` says what it is. The only call here is the one in `expected`, which I update. Nothing about the output changes: the format string and the `kept` logic stay as they are. No new test is needed. The existing stamp comparisons in the cash walk tests already pin the formatted `.at` value, and they should still pass untouched.